New record keys for exams are taken as the table's highest ID plus one. That is fragile whenever more than one workstation writes to the same database. Keys should now come from a database sequence. Rows that already carry a key of their own, from imported data or an older version of the program still in use elsewhere, must never be overwritten or duplicated. The exam creation and deletion test still expects the old highest-plus-one numbering. It needs to check the new behaviour instead: a key already taken is skipped, and deleting the new exam leaves the existing one untouched.

Right now `creaEliminaEsame` puts a spirometry exam with ID 41 into ESAMI and ESAMISPIROMETRIA. It then creates a new exam through `InserisciEsame` and expects ID 42. Every later check uses 42: the detail row in the table for the exam type, the joined read of ESAMI and TABELLABASE, the ESAMIVISITEMEDICHE columns for a medical visit, and the deletion through `EliminaEsame`. The final assertions confirm that ID 41 survives in both tables. So the whole test assumes that `NuovoId` returns the current maximum plus one.

That assumption is going away. `NuovoId` now asks the table's key sequence for the next value. It then looks that value up on the primary key, and if a row already holds it, it calls `AllineaSequenza` to move the sequence past the table and tries again. `AggiornaDatabase` creates any sequences that are missing. With that in place, an exam at 41 in a fresh test database no longer produces 42. The sequence probably hands out 1 first, and the test would fail or, worse, check the wrong thing.

I could keep the row at 41 and just expect 1. That would show the sequence is used, but it would never exercise the path that matters most: a row written with its own key sitting exactly where the sequence points next. I would rather place the existing exam at ID 1. The first value the sequence offers is then taken, `NuovoId` has to notice, realign, and retry, and the new exam should land on 2. This relies on the test database's sequence starting so that its first value is 1. That is probably how the sequences are created, and the expected 2 depends on it. It is worth confirming in the sequence-creation code before I rely on it.

The rest of the test keeps its shape. Each query that named 42 now names 2, and each that named 41 now names 1. Those are the detail-table count, the joined row from ESAMI, the medical-visit columns, the `EliminaEsame` call, and the post-deletion counts. The check that ID 1 is still there in ESAMI and ESAMISPIROMETRIA after the delete becomes more pointed. The two keys are now adjacent, and the pre-existing row is the one that caused the retry. So it also guards against deletion or realignment touching a row it should not. I update the comment above the inserts to say why the other exam holds the key the sequence would give next.

The test is data-driven over exam types, so this applies to every row. That includes types with no detail table, where `tabella` is empty and the new exam is checked only in ESAMI. The collision is set up in ESAMI, which is the table whose sequence `NuovoId` consults for the exam key. The spirometry detail row at ID 1 is there so the deletion checks can confirm that detail rows of other exams survive too.

The test should therefore pin down three things. First, the key is 2, which proves the collision was detected and skipped rather than reused. Second, all rows for the new exam exist under that key and disappear on deletion. Third, the pre-existing exam at 1 and its spirometry row remain afterwards. Other tests that count on highest-plus-one numbering probably need the same review, and I should search for hard-coded expected IDs elsewhere in the suite.